Scanning a folder resolves the same folder twice: once to list its entries and again to find its native path. That is redundant work per folder, and the two lookups could disagree if the folder changes in between. Each folder should be opened once, with listing and native path coming from that one lookup.

Today ScanFolder calls platform::ListEntries, which runs OpenFolder internally, and then platform::NativeFolder, which runs OpenFolder again just to return folder->path. Each file in the listing is then scanned only if that second lookup returned a value. I want the native path captured from the same OpenFolder result that produced the entries. So I give ListEntries an optional std::string* out-parameter, defaulting to nullptr so other callers keep compiling unchanged, and fill it right after the folder opens. The header comment says it stays empty when the folder cannot be listed.

NativeFolder then has no reason to exist. I drop it and the optional include from the header, but I still need to check that nothing else calls it. In ScanFolder the check on nativeFolder goes away. If the folder fails to open, entries is empty and the loop never runs, so an empty path is never used. A test should confirm two things: scanned files get the listed folder's native path joined with the entry name, and a missing folder produces no scans.